When a song is opened, its first page appears noticeably late. The document is loaded first, the window learns its page sizes, and only then asks for page one, which is another trip to the reader. The reader could draw the first page in the same go as the load, since the window already knows which page it wants and how large its pane is. The wanted outcome is a first page that arrives with the load, without being drawn twice, so that switching songs feels immediate.

Today `opened` calls `document(path, stamp)` with no page, so `load` draws nothing alongside. The worker tells the window `documentOpened`, the window works out the fit size from the page size, and it enqueues a Render that goes back to the reader. `render` can already hand `load` the page it wants through a `Key` pointer, but only once that page has been asked for. The first page of a fresh open is exactly the case that misses out.

The difficulty is that the window cannot name the pixel size before the load, because it does not know the page size yet. What it does know is the page number, the pane and the device pixel ratio. So the Open request will carry those, and the reader will work out the fit itself. That only matches if both sides compute the size the same way. I am moving `fitSize` into `platform::PdfProcess` and having `PageRenderer::fitSize` forward to it, so the two sizes cannot drift. I am also replacing the `Key` pointer through `load` and `document` with a `platform::PdfProcess::Page` value. A small `drawnWith(key)` covers the render paths, and `opened` builds a Page with an empty size plus the pane and ratio. I could have had the worker wait for `documentOpened` and then render, but that is just today's round trip again.

After the open, the worker has to collect that image before the window asks for it. If the document is `ready`, the page is within `pageCount`, and some reader `runs` a Render for that document, page index and fit size, I push a Render job to the front of `visible_`. I mark it unasked, so `render` passes the flag on to `pageRendered`. If no reader is drawing it, because the load failed, timed out or the page is out of range, nothing is queued and the window asks in the usual way.

Then the window's own request arrives, and it must not draw the page a second time. In `enqueue`, a non-ahead Render is dropped when an identical Render is already in `visible_`. It is also dropped when the running job is that same Render, provided it is neither ahead nor dropped. A running ahead job, or a dropped one, may not deliver to the screen, so in those cases the request still goes through. On the window side, `pageRendered` returns early today when the key is not in `pending_`. An unasked image must be kept anyway, but only while the song is still in `docs_`, only if the image is not null, and only if `images_` does not already hold that key. Otherwise a stale or empty result could overwrite a good one.

Other changes follow from this. The Job struct gains the first-page fields and the unasked flag. `requestFile` and `documentInfo` take the first page, and callers that have none, such as `songText` and `opensDropped`, pass an empty one. The window's call site for opening a song on screen still needs a look, so that it supplies the pane and ratio. A page index below 1 means "none", and `opened` guards for it.

A test should open a document with a first page given. It should check that the page reaches the cache with one reader draw, and that a later request for the same key neither queues a second render nor loses the image. It should also cover the same flow when the song is dropped before the image lands, where the image must be discarded, and a fit-size comparison between the window and reader paths for odd pane sizes and ratios.